Shift with Enter or an arrow key is supposed to drive a DVD's on-screen menu, but the key-release handler reads that as two separate fields: an activate flag and a bare integer from 0 to 4 for the direction. Each integer is then cast into the navigator's relative-button code. Nothing else can reuse the mapping, and nothing tests what a menu key does to a real disc. I want "which menu key is this" to have a single typed answer that other callers can share, so that arrow selection and Enter activation can be tested end to end.

Today DvdMenuKeyFor returns a small struct holding a bool activate and an int direction, where 1 to 4 mean up, down, left and right. It gives back a default-constructed struct when Shift is not held alone or no disc is open. For arrows it loops over a static table and stores the index plus one. keyReleaseEvent then checks both fields and calls dvd->ActivateButton or SelectRelativeButton with a static_cast of the integer. So the numbering is known in two places, and the meaning "none" is spread across activate being false and direction being zero.

The playback side already has, or is getting, a DvdMenuKey enumeration in dvd_pointer.h with Activate, Up, Down, Left and Right, plus a PressDvdMenuKey that does the navigator call. I will make DvdMenuKeyFor return std::optional of that enum, written as a switch over the Qt key codes. It returns nullopt early for the shift and disc guard, and nullopt in the default case. This is better than keeping the struct and adding a translation layer, because the optional makes "not a menu key" explicit and the form handler shrinks to "if there is a key, press it". The header then includes optional and dvd_pointer.h and drops the old struct. I should check that no other caller still reads .activate or .direction.

The existing unit test needs rewriting to compare against the enum values and to use EXPECT_FALSE on the optional for three cases: plain Left without Shift, Return with no disc, and Space. Every arrow and both Enter and Return must map correctly. In the disc-player tests, pressing Down from button 1 should reach button 2 and Up should return to 1. Activating button 2 should start title 2.